The test fake for player items cannot tell a test whether the player currently treats the item as playing, which decides whether its sound would be heard. Tests need to check that play, pause, and replacing the item while playing each leave the item in the right state.

The base player item is gaining a hook, playingChanged(bool), that the player uses to say when it starts or stops playing an item. The real engine item uses it to start and stop its sound output. Today FakePlayerItem records attachment through attached() and detached(), and exposes that as isAttached(). A test has no way to observe the new playing signal. So I am mirroring that pattern: override playingChanged to store the flag in playing_, default it to false, and expose it as isPlaying().

The fake should only record what the player last said. It should not try to model sound, because the tests exist to check the player's own logic. The cases worth pinning down are these. An item is not playing before play(). It is playing after play(). A replacement item taken while the player is playing is told it plays. Pause turns the flag off. The queue-player replacement test is the natural place to add those checks.